When the editor keeps recovery copies more than once in a single ending, each write goes to a fresh file named from a new timestamp. An example is a second keep that picks up keys typed while the ending waited for a live run to finish. The earlier copy is left beside the newer one, so the next start offers stale duplicates. A document's work kept again should replace its first copy, not sit next to it.

Today WriteRecoveryCopies takes the work as a const vector and names every file fresh: folder, a UTC stamp with the pid, the index, and kSuffix. Nothing records where a copy went. A second call within one ending therefore always makes a new file. I'll add a file member to RecoveryCopy, plus a non-const overload that writes over work[i].file when it is set and otherwise fills it in with the freshly built name. The const overload stays for existing callers. It copies the vector and forwards, so those callers lose nothing. The alternative would be to delete the old file after writing the new one, but that needs more file handling and risks a gap if the second write fails. Reusing the name lets WriteReplacing swap it in place.

The keeping caller sets each copy's file from the document's KeptIn before writing. Afterwards it stores work[i].file back, even when the write failed, so a later retry still targets the same name. Indexes must line up: the list of documents kept has to match the work vector one to one. A test should keep twice and find one file in the folder holding the second text.